The per-shape contact reach stops short of the full separation threshold: it holds the scaled margin but not the tiny slack, so ProvenApart has to add kTinySlack itself at comparison time. The reach each shape reports should be the whole threshold the pair sweep uses, so that any check built on it matches the sweep bit for bit without re-adding the slack. The box-separation verdicts must not change.

Right now ContactReach gives, per axis, kEllipsoidContactMargin times the float radius times (1 + kPairSlack). ProvenApart then picks the smaller or larger of the two shapes' values, depending on EllipSizeMode, and tests each gap against m + kTinySlack. So the stored reach is only part of the threshold, and every consumer has to remember the extra term. I want to add kTinySlack inside ContactReach and compare ProvenApart's gaps against m directly. This gives the same bits because floating-point addition of a fixed constant is monotone: the min or max of (a + k) and (b + k) equals the min or max of a and b, plus k, after rounding. I'll extend the comment to say the order makes no difference for the sum as well as the products. I'll also note on ProvenApart that rs and rt are ContactReach outputs, so nobody adds the slack twice.

The other choice, keeping the slack at each comparison, leaves the per-shape value incomplete and invites drift if the sweep's threshold and this test ever disagree. Other users of ContactReach's output probably need a look, since any that already add kTinySlack would now count it twice. A test should check that ProvenApart returns the same result as before for gaps just above, at, and just below the old m + kTinySlack boundary, in both EllipSizeMode settings.